The reader's open() takes a UTF-8 path, but nothing stops it from treating that string as an FFmpeg URL or protocol. A media file such as an HLS playlist can also make it reach beyond the local disk. Callers expect a file reader, so open() should only ever read a local file. A URL-like string should simply be a file name that does not exist, and a playlist that points elsewhere should fail to open and leave the reader closed. The header comment should state this rule.

open() hands the path to FFmpeg to open. FFmpeg probably reads a string like "http://…/clip.mp4" as a protocol and tries the network. It also probably lets a demuxer such as HLS open nested inputs named inside the file. Both go against what the header promises, which is a local file from a UTF-8 path.

The fix I want sits in open(): always name the file protocol for the input and allow no other protocol for nested opens, so that neither the caller's string nor the file's contents can widen what gets opened. I still need to check how the open path builds its options. I prefer this over parsing the string myself for "scheme:" prefixes, because that would still let a playlist inside a valid local file escape, and it could wrongly reject local names that contain a colon.

The error code matters. A URL-shaped path should fail the way any missing file fails, with the not-found HResult 0x80070002, so callers see no separate category. A playlist whose entry fails only needs some negative result, but afterwards isOpen() must be false, with no half-built state left behind. I also update the header comment on open() to say "only ever a local file, never a URL or another FFmpeg protocol, also not from inside the file".

The new test pins both cases down. It opens a loopback http URL and expects exactly 0x80070002. It then writes a small m3u8 into a temp directory whose one segment is an http URL, and expects a negative result and a closed reader. The existing H.264 test only gets whitespace reflowed to the formatter's layout.